Objective ids and each objective's last-question counter are stored as 16-bit values. After 32767 they wrap to negative numbers. An item bank that grows past that many objectives, or an objective that passes that many questions, then hands out broken ids, or ids that are already taken. Both values should be stored at their full width, so that numbering goes on to 32768 and beyond. The tests should show that a value past the 16-bit range survives a round trip through the objective table and that new ids keep counting upward.

In CObjectiveTable::WriteRow the nIndexLastForQuestion column is written with SetFieldShort after a static_cast to std::int16_t. AddObjective writes the item bank counter back through SetFirstRowFieldShort, also cast to int16_t. Any value from 32768 to 65535 therefore comes back negative. A negative counter makes the next id computation go wrong. The database columns hold whole integers already, so the narrowing happens only in our writes. I'll switch both writes to the Long variants, SetFieldLong and SetFirstRowFieldLong, and pass the int straight through. I am leaving mastery as a short, because it is a percentage and fits. I'm not widening the columns or adding a range check, because the fix is simply to stop truncating. A probable next step is to look at other callers of SetFirstRowFieldShort for counters; the question store's per-objective counter seems to have the same issue.

For the objective table test, I'll change the quoted objective's last question index from 12 to 32768. That makes the round trip prove the width, both through the ordered read and through GetObjectiveRecordByIndex after an update. In the new-id cases I'll add a counter at 32767 with the largest existing id at 1. The expected id is 32768, which crosses the boundary exactly. The existing case where 13 is already taken stays last, so its comment still applies.

Edge cases: the boundary itself is 32767 to 32768, which is what the tests pin down. A counter of -1 still falls back to the largest existing id. Elsewhere, a recordset test that calls SetFirstRowFieldShort on an empty query should probably move to the Long variant so it exercises the path now in use.